Smooth-normal generation misbehaves at vertices shared by many faces. Where a vertex is the corner of very many faces pointing in different directions, such as the apex of a fan or a cone, the work grows with the square of the face count and a large mesh can stall on load. With a smoothing angle of zero, faces with identical normals are still split apart. Faces without a usable normal (no area, or coordinates that are not numbers) each get their own copy of the vertex. Grouping should stay as it is otherwise, but run in bounded time and handle these cases sensibly.

At each vertex, `produce()` walks the uses in order. Each use that is still unassigned leads a new group: the first group keeps the vertex and later groups get a new copy recorded in `copies`. The leader then scans every later use at that vertex and claims those whose dot product with its normal reaches `threshold`. Those scans make a vertex with k mutually sharp faces cost about k² comparisons. The threshold is cos(angle) plus `kCosineMargin`, so at a zero angle it is above 1. No two unit normals can reach it, and even identical faces split. A zero normal from a degenerate face gives a dot of 0 against everything. Below 90° it never joins a group and so starts its own copy. Above 90° it can be swallowed by whichever leader happens to come first.

I am turning the loop around. Each use looks back over the groups already made at this vertex and joins the first one whose leader is close enough. In order of creation, that is the same group the old forward scan would have given it. I keep only the first 64 groups searchable, through a new `kSearchedGroups` constant. Past that, new groups are still made but nothing can join them, so the cost per use is bounded. The price is extra copies on pathological vertices, which I accept. Degenerate normals go straight to the vertex itself and never lead or join a group. If such a face comes first, the first real group still lands on `v`, because `groups` is empty at that point. I cap the threshold at 1 − `kCosineMargin` so that identical normals always share. Group leaders point into `normals`, which does not change during the loop.

Tests should pin down several cases. Coplanar faces at a smoothing angle of zero share one vertex. A degenerate face adds no copy. A cube corner still splits at a small angle and smooths at a large one. A vertex with thousands of distinct face normals finishes quickly with the expected number of copies. Faces at exactly the smoothing angle still split.